The show's sync source can now carry a loop section, which fits the show to a break, and trackc compiles it into its own file next to the track files. Nothing in the show tests checks that file, or that the committed show has such a section at all. A stale or missing loop file could ship unnoticed. The story tests also keep their own copies of how control values become scene and event numbers, and of the scroller text's name. Those copies can drift from what the director really does. The tests should check the loop section and should read the director's own rules.

Today the timeline test checks that each committed track file is byte for byte what the source compiles to. The check of the timeline looks at `problems` and `endsByEvent`. Nothing looks at the loop section. trackc now writes a loop file for format version 2 and up, even when the section is empty, so that a removed section does not stay behind. That makes the committed loop file part of what the source compiles to. I want the test to first assert that `source.loop` exists, so a show without a section fails with a clear message. Then it should compare the file at `trackc::LoopFilePath(kSourceDir + "/res", kShowTrackSetName)` against `trackc::EncodeLoopFile(source.loop)`, the same way the track files are compared. On the check side, I'll assert `check.breakTimeline`, which says whether the section fits the show. That keeps the meaning consistent with what `trackc check` reports.

The story fixture has a local `Truncated` helper. It maps a non-finite float to 0 and otherwise casts to int32_t. The director is being refactored into rule tables, and the sibling fish test is being moved onto `TruncateControlValue`, `FindSceneRule` and `FindEventRule` from the director header. I'll drop the local helper and call `TruncateControlValue` directly. That way the frames the story replays truncate exactly as the director does, including whatever it does with NaN or infinity. I still need to confirm that its non-finite handling matches the old helper, or else decide that the director's behaviour is the one to pin. The scroller test names the message as `ScrollMessage`. That name probably now lives in the director as `kScrollMessage`, so the reference follows it. Including the director header brings in both names.

I considered keeping a test-side copy of the truncation and asserting that it agrees with the director. Duplicating rules is exactly what the refactor removes, though. Reading the director's own function gives one source of truth, and any divergence shows up as a story failure instead of a silent mismatch.

Edge cases: `ASSERT_TRUE` on the loop comes after the per-track loop. A track mismatch is still reported before the missing-section failure stops the test. Comparing encoded bytes rather than parsed sections catches formatting drift too. The story's stop at event 107 stays as a literal here. I should check whether that is worth moving to the end rule later, as the fish test does.